Several test fixtures repeat the same setup: English texts, a scripted Ui hooked into the library, and a scratch drive W, plus the matching teardown. The FileServices and Dialogs tests each carry their own copy. I want a single shared definition so these fixtures stay in sync and new UI-driven tests can reuse it.

Right now FileServices is its own class derived from test::LibraryTest. It holds a TempDrive for 'W', a salon::ScriptedUi and a Pixolf. SetUp installs texts 4, asserts that SuSettingsP(4, "/srv/app") returns 1, and calls useUi(&ui). TearDown calls useUi(nullptr) before LibraryTest::TearDown. Dialogs has the same members and steps, and on top of them a choose() helper. Because the two copies are separate, a change to one can easily miss the other.

I will move this into the shared test header next to LibraryTest, as a template parameterised on the drive type. The drive's type is the part a future test is most likely to want to swap. FileServices adds nothing, so it becomes a plain alias for the TempDrive instantiation. Dialogs derives from that instantiation and keeps its extra helpers. The order of setup and teardown must stay exactly as it is, so that the Ui is detached before the base teardown runs. Existing tests should pass unchanged, since they already cover this.